The spectrum header has no way to name the kinds of spectra a measurement can produce (dark, reference, sample, autotime, intensity, whole-detector calibration). It also has no way to hold a host-side spectrum object whose fields may be missing. The measurement path and its tests need both so that validation and the copy of host spectra can be written against them.

Today the header only declares the Spectrum class next to the layout and record shadow. Spectrum types are not named anywhere in it, so callers such as PrepareMeasure would have to pass bare integers. I want named constants for the six types, numbered 0 to 5. The last one, calibration, covers the whole detector with no smoothing, and I'll note that beside it. I'm making them inline constexpr int32 because the type travels as an int32 in PrepareMeasure.

For host spectra, the bridge reads the object field by field, and the object may simply lack a field. A plain struct with defaults could not tell a missing field from a zero. So each member becomes an optional: the scalars keep the widths the host uses, and the arrays are vectors of doubles. This needs optional and vector included. Tests should check that a spectrum missing a field is handled differently from one that has the field set to zero. The copy code that consumes this struct still needs writing.